The GUI test helpers cannot yet drive a few things that the newer tests need. There is no way to find every blob of a given colour in a screenshot. Today only the first one can be found. There is also no way to hover the pointer without clicking, and no way to resize a window the way a user dragging its edge would. On top of that, tests that poll tall windows spend seconds in each screen capture, and reading a large cache file is slow. The helpers should cover these actions, and capture and file reading should be fast enough that such tests stay quick.

The helper file already has `find_blob`, which scans a region and returns the first connected patch of a colour whose size falls inside bounds. It is built on a `fill` routine that takes a `seen` mask. Tests that check several identical markers, such as rows of equal boxes, need all of them. I will add `find_blobs` with the same parameters. It clamps the region to the image, keeps one `seen` buffer for the whole scan, floods each unseen pixel of the colour once, and keeps every box that fits the width and height limits. Because one mask is shared, a blob is reported once, from its first pixel in row order. Blobs that are too small or too large still get marked as seen, so they are never flooded again. The header comment states that ordering, and a test can pin it down with two blobs side by side and one below.

For input, `click_at` and `scroll_at` already spawn xdotool with a display-specific environment and wait for it to exit. Hover needs the same thing without the click, so `move_pointer` runs `xdotool mousemove --sync` and waits for exit with a shorter limit than scrolling. Resizing is simpler in-process. `XConnection::resize` calls `XResizeWindow` and then `XSync`, so the request reaches the server before the test starts polling. A window manager's edge drag ends up as that same request, which is the behaviour the tests want to see.

The slowness of capture comes from calling `XGetPixel` for every pixel and then masking the result. On tall windows that adds up on every poll. Xvfb's usual layout is 32 bits per pixel, LSB first, with masks 0xff0000, 0xff00 and 0xff. For exactly that case I will walk each row through `bytes_per_line` and copy bytes 2, 1 and 0 into R, G and B. Then I destroy the image and return early. Any other visual still takes the generic path, so correctness does not depend on guessing the layout. Testing the masks and the byte order explicitly matters because a big-endian server would put the bytes the other way round.

In another helper, `read_file` copies through istreambuf iterators one character at a time, which is slow for a cache of tens of megabytes. I will seek to the end to get the size, read that much in one call, and trim to `gcount`. Then I append whatever remains through the iterators, which covers a file that is still growing and a stream that reports no size.

Tests should check a few things. A fast-path capture should give the same pixels as the old path for a known colour. `find_blobs` should return every box of a colour in row order. A resize should be visible in `geometry` afterwards. Hovering should not produce a click.